Under X11, holding down F5, F6, F2 or F3 in the practice window does more than once. A held F5 deals again and again, and a held F2 or F3 keeps flipping its window. The same happens when those keys reach the main window from a side window. Return and Space can also throw away tiles on repeats. A held practice key should act exactly once, whichever window has focus, while the arrows, Home and End should go on repeating as before. End-to-end tests also need a way to follow the draw counter from outside so they can count deals and draws.

Today the main window gets F5 from a QShortcut, StartKey, with setAutoRepeat(false), which triggers whichever new-deal item is visible. The menu actions also have auto-repeat turned off. PracticeKey drops repeats of F5 and F6 by looking at Qt's isAutoRepeat flag, and PlayKey checks the same flag before Return or Space throws a tile. Under X11 neither guard is reliable. Qt decides a press is a repeat by looking ahead for the matching press after a release, and that press often has not arrived yet, so many repeats come through as fresh presses. A shortcut fires again on each one.

I will stop relying on shortcuts for these keys and handle them in the window's key events. The menu items keep showing their keys in the captions, but with Qt::WidgetShortcut they act only while the menu itself has focus. To tell repeats apart, I will add a small TKeyRepeats helper. It records each key's last release time stamp. A press counts as a repeat if Qt already flags it, or if its time stamp equals that key's last release, because an X11 auto-repeat sends its release and press with the same time stamp. Synthetic events with a zero time stamp are never treated as repeats by their time stamp, so tests that post made-up events still act. This needs a new keyReleaseEvent on TMainDlg. PracticeKey must also accept releases, because side windows pass keys on and the map would go stale without their releases. The side dialog therefore gets its own keyReleaseEvent, and ShowFor's callback now sees releases too. PlayKey takes a repeat flag instead of reading isAutoRepeat. The arrows, Home and End ignore the flag, and Return and Space drop repeats.

Separately, when TILELAB_TRACE names a file, the window opens it for append as text and writes each new draw-counter text there as a line. If the open fails, Trace stays null and nothing is written. The code that updates the counter still needs a look so the write goes in the right place.

Tests should pin down a few cases with made-up events. A press whose time stamp equals the previous release of the same key counts as a repeat. A different key, or a different stamp, does not. A zero stamp never does. A held F5 in either window gives only one new deal, while held arrows keep moving the selection.